Some DXF drawings declare one code page in their header while their text is actually stored in another. A common case is a header that says GBK (ANSI_936) over strings that are really Shift-JIS. When such a drawing is captured, the text comes out garbled, and today the user has no way to fix this from within the app. They need a way to reopen the current drawing in a code page they choose, and a way to return to the one the header declares. The log should also say which code page is in use and where that choice came from.

Today the grid's context menu offers only the full-width-to-half-width conversions. A drawing is read in whatever code page its header names, with an assumed code page as a fallback, and nothing lets the user override that. The header file now gives openDrawing an optional namedCodePage and declares an onEncodingChosen handler, and drawingHost offers isOpen and namedCodePage. So the reading side can already be told a code page. What is missing is a way for the user to pick one and for the menu to show the current pick.

I plan to add a "文字コード" submenu to the existing popup menu, below a separator after the conversions. Its first entry is "図面の宣言どおり", which carries no code page. After another separator come fixed entries for Shift-JIS 932, UTF-8 (qorvel::utf8CodePage), GBK 936, Big5 950, Korean 949 and Western European 1252. The items are checkable and share a QActionGroup, so only one can be checked at a time. Each item stores its code page in QAction data, and an invalid QVariant means "as declared". A small helper, codePageOf, turns that data back into std::optional<int>. wireCommands then walks the menu's actions, skips separators, and sends each action's code page to onEncodingChosen. I prefer this to a separate slot per action: the data on the action is the single source of truth, and the check state can be derived by comparing it with drawingHost.namedCodePage().

refreshEncodingMenu does two things. It disables the whole submenu while no drawing is open, since there is nothing to reread. It checks whichever item matches the host's named code page, which for a fresh open means the declared item. It runs once at creation. It also has to run after each open and after each encoding change, which probably happens in openDrawing in the table code. The log line about encoding comes from logEncoding on that side as well.

The test writes a drawing that declares ANSI_936 but holds Shift-JIS text. It checks that the menu starts disabled and becomes enabled on open, with the declared item checked. The log should read "文字コード: ANSI_936 (図面の宣言)". Choosing Shift-JIS should check that item, log "ANSI_932 (指定)", capture "製品記号" correctly and keep the window title. Choosing declared again should restore the 936 log line without errors.